The room list page recomputes who is present in each room separately for every row it shows. As a result, the set of users seen recently is gathered again for every visible room. On a server with many rooms this repeats the same work for each row. Rows can also disagree about presence if the user table changes while the page is being built. The list should use one consistent snapshot of present users per page.

Today RoomListPage walks rooms.Records() and, for every room the caller passes CheckAccess on, calls RoomListRow. RoomListRow rewrites the room's `current` field through PresentCurrent. PresentCurrent calls UsersSeenNow(call) and then filters the room's current names with PresentNames against that table and PresenceThreshold(call). So UsersSeenNow runs once per listed room. The table it returns is the same kind of thing every time and does not depend on the room. The cost grows with the number of rooms, and rows built at different moments can see different user tables.

I want to call UsersSeenNow once in RoomListPage, before the loop, hold the result as a const RecordTable, and pass it into RoomListRow by const reference. PresentCurrent then loses its only purpose, so I fold its one-line body into RoomListRow. There it can reuse the already-fetched `name` instead of reading `roomname` again. I could have kept PresentCurrent and just given it the users table as a parameter, but it would be a thin wrapper with one caller. Other callers of PresentCurrent or RoomListRow probably don't exist, but I need to check before removing the helper. PresenceThreshold stays per row because it is cheap and comes from the call.

Refused rooms still add only the stray "</TR>", and that markup must stay the same. A test should list several rooms and check that every row's current users match one presence snapshot. It should also check that the rendered HTML, including the slash-to-space replacement, is identical to the old output for the same data.